The single sign-on dialog builds its web view straight on the web engine, so the whole client is tied to that engine even though only this one dialog ever uses it. We want the web view to come from a separately loadable module, found in the program's folder by default or in a folder the caller names. When that module is missing or cannot be loaded, the dialog should still open and say plainly why there is no page and what the user can do. The user must still be able to close it. Nothing should be sent to the server in that case.

Today the ShibLoginDialog constructor creates a QWebEngineView itself. It makes an off-the-record QWebEngineProfile and a QWebEnginePage on it, and wires the profile's cookieStore cookieAdded signal to onWebEngineCookieAdded and the view's urlChanged signal to updateAddressBar. Then it loads webSignOnUrl. The destructor exists only to deleteLater the page before the profile. All of this links web engine types into the dialog, so every build and install of the client carries the engine whether or not sign-on is ever used.

I want the dialog to ask a plugin for a plain QWidget instead. loadWebViewPlugin takes a directory and fills in an error string, and the plugin's createView gets the start URL, a cookie callback, a URL-change callback and the parent. The profile and page then live inside the module, which lets the destructor go from here. The constructor gets a trailing moduleDir argument with an empty default. Empty means QCoreApplication::applicationDirPath(), so existing callers don't change. Tests and screenshots can point it at a temporary folder. I keep callbacks rather than signals so the module needs no knowledge of the dialog's slots. m_webView becomes a QWidget pointer initialised to nullptr, because it may never exist.

On failure the dialog logs a qWarning starting "single sign on has no web view: " and puts a word-wrapped, selectable QLabel where the view would be. The label holds the load error and a hint to reinstall or use browser sign-on. It gets an accessible name, and so do the address bar and the view. loadError() exposes the reason so callers and tests can read it. The dialog should not contact the server in this path, because nothing ever loads the URL. Escape still rejects, since it is an ordinary QDialog.

Elsewhere, the module probably needs shared OpenGL contexts. So clientMain sets Qt::AA_ShareOpenGLContexts before the QApplication exists, since it can't be set later. The header comment should describe the module and the fallback. Tests should cover a missing module and a file that is not a library. Each should check that loadError contains the right phrase, that the label is visible and contains that error, that the label's accessible name is right, that there are zero /shib-login requests, and that Escape rejects and hides the dialog. A screenshot of the no-module dialog is worth adding too.